The POSIX test's app fixture leans on a shared real-platform test helper just to wire a clock, scheduler, in-memory store, POSIX platform and App together. The fixture should build these pieces itself, so the file no longer depends on that helper.

Today PosixApp inherits from test::RealPlatformApp. The fixture passes "BTC" and posixProfile("/home/tester") to that base, then uses the inherited store and app to write PACEDECK_HOME_TEXTBOX and start MainWindow. The inheritance only hides a handful of objects the file could own directly. Probably the helper is being trimmed or dropped alongside the wider test tightening. I'll make PosixApp a plain struct that holds its own VirtualClock, Scheduler, MemoryStore, PosixPlatform and App, and remove the include of RealPlatformApp.hpp.

The catch is initialization order. Members are built in declaration order, not in the order of the init list. So clock must come before scheduler, and store, platform and scheduler must all come before app, which takes references to them. I'll declare app last. The constructor body and the polling helper stay the same, including the hardcoded "/home/tester" profile. Whether any other file still includes the helper needs a look. The existing POSIX tests should pass unchanged.